Registry and service registration can fail, for example on a clashing ID, but callers discard the result without a word, so failures go unnoticed. Registration results should not be droppable by accident. Every call site should either handle the result or visibly choose to ignore it.

RegisterSymbolTranslation registers SymbolTranslation under kImpl, a class kProvider with the character translation interface, and a kCharacterTranslationService provider. It does this once, inside a static lambda. Once the registration calls report their result in a way the compiler insists on (probably a nodiscard ErrorCode, and ServiceRegistry::Register now returns one), these three bare calls will produce warnings. Other call sites are in the same situation: the command and resource setup, the Kesto import provider, and the responder test.

Here I mark each result as deliberately ignored with a void cast. I don't assert on it. The lambda returns bool, so gtest ASSERT macros don't fit there, and propagating an error out of a static initializer adds little for a test helper. What a test should pin down is that translation through kCharacterTranslationService still works once this helper has run. A clash on 0x7F1000 would probably show up there as missing behaviour rather than as an error at this spot.